When a KML coordinate tuple has only longitude and latitude, or its third value is not a usable number, the reader sets the point's altitude to 0 m. The KML writer then writes that 0 back out. A missing elevation therefore turns into a real sea-level height. That invents climbs and descents and puts false dips into the altitude curve.

A point should carry no elevation unless its tuple gives one whole, finite number. The writer should write such a point as a two-value tuple, so a round trip keeps "no elevation" distinct from a true 0.

Today the KML reader treats a missing or unusable third value as 0. The existing tests say so: the two-value tuples in the reading table expect altitude 0, the converter case checks for 0 with the note "no altitude given", and a case with malformed elevations says "an altitude that is no finite number counts as 0". So after reading, a point that never had an elevation cannot be told apart from one that really sits at 0 m. The GPX tests show the same pattern for a missing <ele>.

The cause is that 0 is used as the fallback value. Anything that later sums ascent, colours slopes or draws the altitude curve sees a jump to sea level and back. I want a sentinel meaning "none", and NaN fits because altitude is already a float. I'll name it NO_ELEVATION so readers, writers and tests share one spelling. Another idea the code might suggest is a separate has-elevation flag next to the altitude. But every consumer would have to check two fields, and NaN already makes arithmetic misuse visible instead of silently wrong.

The parsing rule needs to be exact. A third value counts only if the whole token is one number that fits a float. Each of the following therefore yields none:
- a bare "9.5,47.1", or a trailing comma or two;
- "12m";
- "nan";
- "1e999", which overflows a double;
- "1e300", which fits a double but not a float;
- "0x10", which is hex and not a plain decimal.

On the other side, "0" must stay 0, "-12.5" must read as -12.5, and "1e3" must read as 1000, so exponent notation stays accepted. The latitude still has to read as 47.1 in every case, so a bad third value must not spoil the rest of the tuple.

The writer has to change to match. A point whose altitude is NaN is written as "lon,lat" with no third value. A point at 0 is still written with ",0". I'll pin this down in the byte-exact writer test using a segment of one elevation-less point followed by a zero point. That makes the two-value form and the kept zero appear side by side in the expected text.

Other parts have to follow. The GPX reader needs the same whole-number rule for <ele> on track points, route points and waypoints. The track database should store NULL for a point without an elevation and read it back as none, while 0 values already in older databases stay 0. Elevation statistics and the altitude curve probably have to skip points without an elevation, and a segment without two points that have one should store no ascent or descent. Those parts need a look to confirm each one handles NaN and does not propagate it.

In this test file, the reading table's expected altitudes become NaN where the tuple has two values. Since NaN never compares equal, the comparison loop has to check isnan for those entries and use EXPECT_NEAR otherwise. I'll also add a table of single-point cases covering each tuple form listed above, and include <cmath> for std::isnan.